When a whole answer for a kind's list is refused, the error does not say which list it was. A successful asynchronous GET whose body is not JSON fails through the generic parser. A list that is not an array raises only "\"zones\" is not an array!" with no endpoint. An answer that is not a JSON object at all is never checked before the list is looked up in it. I want every refusal of a whole answer to raise a core::exception that names the list's REST endpoint and gives the reason. The text should match what the blocking load's retry loop already logs, so that failures can be traced to a path.

Today `get_objects_async` handles a body that arrived by calling `core::json::parse(*body, TVK_SOURCE_LOCATION)`. A malformed body therefore raises whatever that parser raises, with no mention of `_info.m_rest_endpoint`. `for_each_object` indexes `_answer.get_json()[_info.m_rest_json_name]` straight away, and only then tests `isArray()`. If the top-level value is an array or a scalar, that lookup runs on something that is not an object, and what happens there is up to the JSON library rather than to us. `perform_get_request` already does this properly for its retry loop: it uses `try_parse`, checks `isObject()` and then the array, and logs "parse error: …" or the not-an-array text against the endpoint. The two paths have drifted apart.

I'll pull the pieces `perform_get_request` already uses into small helpers. One is `parse_error` for the "parse error: " prefix. The other is `holds_list`, which checks that the answer is an object and that its list is an array, so it covers the non-object case before any lookup. Both the retry loop and `for_each_object` will use them. For the raising paths I'll add `context_initializer::refused_answer(_info, _reason)`, which builds "Refused the answer of <endpoint>: <reason>". It is a static member declared in the header, so callers and tests can build the same expected text rather than copying the format. `get_objects_async` switches to `try_parse` and raises `refused_answer` with the parse reason. `for_each_object` raises it with `not_an_array`. I'm not logging and handing back nothing in the async path, because that "none" result already means the request failed. A server that answers 2xx with garbage is a different fault, and raising it keeps that clear. The header comments need updating to say that a non-JSON success raises inside the callback, and that the exception names the list's path.

Edge cases are a top-level array or scalar, a missing key, a key that holds a non-array value, and an empty array. The empty array should still iterate zero times and return true. The loop reads the list again after the check, which is fine because the answer is const.

Tests should pin down the exact text for each case: a parse failure from the async GET, a top-level non-object, and an object whose list is missing or not an array. Each should start with "Refused the answer of " plus the endpoint. The logged reasons in the retry loop should stay as they are.